The header for the fake audio player used in tests has trailing comments that are aligned by hand and inconsistently spaced. Other files in the project are being brought in line with the project's formatter style. This file should match that style so formatting runs leave it unchanged and reviews stay free of whitespace noise.

In the FakePlayer declaration, the trailing comments on moveTo, complete and breakDown are padded to a different column from the one on learnDuration, whose longer signature pushes its comment further right. The comments on completeAfterMs and on the factory's hasOutput are separated from their code by a varying number of spaces. This is the kind of drift a formatter flags. It probably aligns consecutive trailing comments to a shared column and puts two spaces before an isolated one.

I am changing only whitespace. I align the three method comments with learnDuration's, and I put exactly two spaces before the completeAfterMs and hasOutput comments. There is no change to declarations, default values or behaviour. The companion source and drawing files are being reformatted in the same pass. No new test is needed. The existing tests should build and pass as before, and a formatter check over this header should report no differences.